When text is split into pieces for parallel row parsing, a piece that ends exactly on a line feed is given room for one row more than it can hold. That phantom slot leaves gaps that must be closed afterwards, so rows get moved even when there are no blank lines. Pieces made only of full rows should leave no gaps.

Right now each piece gets `p.lines = count_newlines(p.text) + 1` and `p.room = min(p.lines, p.text.size() / (2 * ncols - 1) + 1)`. The `+1` assumes a trailing line with no line feed. A piece that ends on its line feed has nothing after it, so it always claims one slot it never fills. The next piece's rows then start one slot later, and the compaction step probably has to shift every later piece down even for clean input. That is wasted work, and it hides the intended property that pieces of full rows need no moves.

I will keep `p.lines` as it is, in case other code reads it. I will compute `room` from `p.lines - 1` plus one only when the piece is non-empty and its last byte is not '\n'. An empty piece keeps room 1 and `lines - 1` never underflows. The byte-based cap stays the same.

A test should split rows on line boundaries and check that the rows come out in order and that nothing moves. A second case should end on a partial line and still parse that last row.